When the updater starts the new version with administrator rights, all it learns is whether the start worked. If the setup run refuses, for example because the update would replace a file whose name is not the program's, its explanation is lost and the user sees no reason. If the program never ends, for instance because it waits on a window nobody closes, the updater waits forever. The hand-off should report how the run ended, its exit code and what the program printed. It should also stop a run that goes past a time limit, so the updater can tell the user what happened.

Right now `updater::launchProgram` answers with a plain bool. The elevated-start test checks only two things: the start returns true after the "setup" run has made its mark file, and a script that exits with 3 gives false. The updater removes the new executable's folder once the elevated start returns, so it has to wait for the program to end. That same wait has no bound, and a bool can carry neither the program's own words nor the fact that it never finished.

I want the hand-off to return an `updater::LaunchResult` instead. It holds whether the run succeeded, the exit code, whether it timed out, the captured output, and one more field that the fakes here leave empty. The time limit goes into `updater::Limits` as `handOffMs`, so a test can shorten it through `ScopedOverride` on `updater::limits()` and not wait out the real bound. I could have kept the bool and added out-parameters, but the `updater::Launcher` override type would have to carry them too. A single value that the fakes return directly is simpler. The fixture launcher in this file now returns a success with exit code 0 and no timeout. The update-flow fixture in another file does the same, and it also gets a hook that runs the real hand-off for "runas" starts.

The canned HTTP client's reply initializer has to grow to six members, because `platform::HttpReply` gained fields alongside this work. The canned reply keeps them empty. That is only needed so the initializer stays complete.

The old single test turns into a parameterized `ElevatedStart` suite with a name printer, which keeps failures readable, and three cases. "EndsWell" keeps the 0.2-second pause before making the mark, so a start that does not wait would return before the mark exists. It should give ok, exit code 0, no timeout and empty output. "RefusesWithItsReason" writes a refusal to stderr, makes the mark and exits 1. The result should be not ok with exit code 1, and the output should be exactly the message without a trailing newline. So stderr has to be captured and the output trimmed. "NeverEnds" prints "waiting" to stdout and then execs a long sleep. With a 2000 ms limit, the run should come back not ok, timed out, with exit code -1 and output "waiting". That shows stdout is captured too, and that whatever was said before the kill is kept. The `exec` matters: the shell becomes the sleep, so ending the started process really ends the run and does not leave a child behind.

For every case that does not time out, the test still asserts the mark exists. That is the guarantee the folder removal depends on, namely that the hand-off returned only after the program ended. For the timeout case the mark is never made, so that check is skipped. The suite still skips itself when the process is not elevated, because then the start goes through pkexec and cannot run unattended.

Other code has to follow. The real launcher needs to capture both streams, enforce the limit and report -1 on a kill. Callers that branched on the bool need to read `ok` and pass the output or timeout on to whatever tells the user. I still need to look at each caller of `launchProgram` and at the test for starting a missing program, whose expectations may now need to read a field instead of a bool.